Several things about the table windows are off. The row headers in the fixed left column sit high on their raised faces and can be clipped, because the column is widened only by the room an ordinary cell needs. When the main window is resized, a table that fills the whole area keeps its old layout, and what lies under the grid can be pushed past the bottom margin. Stepping by day, month or year past the ends of the calendar posts a meaningless day number. Instead, the user should get a clear error message and the shown date should stay as it was.

Start with the fixed column. `FitColumnToTexts` gives every text `CellTextRoom`, which is two margins and a pixel of frame on each side. That is right for a value cell. A row header in the fixed column, though, is drawn with a raised face, so it also keeps a pixel of face and a pixel of air on each side. With only `CellTextRoom`, a header text that is exactly as wide as the column touches the bevel or gets cut. I will add a second constant, `RowHeaderTextRoom`, which is `CellTextRoom` plus 2 × (1 + 1), and use it when `fixed` is set. The header comment in the other file needs the same note. The vertical placement is a separate problem. The cells are top-aligned unless an attribute handler says otherwise, so the headers look lifted. I will write one small helper, `CentreRowHeader`, that sets `hgvaCenter` for columns below `FixedCols()` and rows at or past `FixedRows()`. Every grid's attribute handler can then call it, rather than each form repeating the same test.

In `TTableForm` the existing lambda skips heading cells and otherwise forwards to `TabulkaChangeCellAttributes`. I will keep the early return for headings, pass the grid and `vAlign` through, and centre the row header before the virtual call, which is still given only the colour and the font, not the alignment. The day table's second grid, `Tabulka1`, has no attribute handler today, so it gets a handler that only centres. The grid drawing test should pin down two things. First, a header's text stays inside its own face, between the rule above it and the cell's bottom. Second, with centring asked for, the text's middle lands within a couple of pixels of the cell's middle.

Layout comes next. `SetWholeArea` does the whole-area placement inline, and nothing reacts when `MdiClientRect` changes, so resizing the main window leaves a whole-area table sized for the old area. I will move the body into `LayOutRoom`. `SetWholeArea` then calls it after flipping the flag. A new `SetMdiClientRect` stores the rect and lays out again only while the table takes the whole area and the rect really changed. The main window probably has to call it from its resize handling, and that still needs a look. I will also change `AreaHeight` so that it subtracts the larger of `BottomRoom` and `BelowTable().height() + Margin`. That way, the buttons under the grid show whole above the margin instead of being pushed under the area's bottom.

Requests are the last part. `PostRequest` currently casts `DateOf(date)` straight to `uintptr_t`. A day before the epoch would wrap into a huge number. A day past `MaxYear` is sent off and probably rejected in the main window's `RequestDate`, which treats such a number like 0, the case where the user is asked. I will add `RequestDay` next to `RequestDate`, using the same last day of `MaxYear`. It returns the day number or, having shown an error, nothing. Formatting the refusal can itself throw `EConvertError` for far-off dates, so it falls back to that exception's text. `PostRequest` posts only when a day comes back.

That stricter check changes one caller. "Výběr data" posts 0 deliberately, to make the main window ask the user, and `RequestDay` would now refuse it. So that button gets its own `PostChoiceRequest`, which posts 0 and 0 explicitly, and the day table's `Btn_VyberDataClick` switches to it. The other choice buttons in the month and year tables probably need the same switch.

Month and year stepping need care, because `AddMonths` throws `EConvertError` when the result leaves the calendar. `PostMonthStep` takes the date by reference and computes the moved date separately. It shows the exception message and returns on a throw. It writes the moved value back into `date` only when `RequestDay` accepts it, so a refused step leaves the form's date untouched.